The transits page writes its moments as fixed ISO text, for example "2024-01-01 05:30:00". The caption names a moment with seconds that the search does not resolve, and the sign-change, station and phase tables ignore the date format set on the user's desktop. Other pages are moving to locale-formatted dates, so this page now looks inconsistent with them. The page should write its moments in the user's locale, to the minute, and say once which clock they are on. The date/time field should also accept a whole date typed in one go.

Today Show builds the caption from MomentLabel(t.moment, t.utcOffsetSeconds). That gives a fixed-format string with seconds, such as "2024-01-01 05:30:00". The three tables get their rows from TransitPositionRows, SadeSatiRows and NextChangeRows. Those functions format moments themselves, so a change of "enters Tau" reads "2024-05-01…" whatever the user's locale. The seconds claim more precision than the change search has, since it finds each sign change, station and phase to within a minute.

I'll use the shared locale helpers that the panchanga, dashas and report pages are adopting. The caption will use LocaleMoment with MomentPrecision::Minute. Each row builder will be handed a LocaleMomentWriter, so every table formats moments the same way. That means TransitPositionRows, SadeSatiRows and NextChangeRows each need to take a writer parameter, and that signature change has to be made where they are defined. Any other callers of those functions will need updating too; that still needs a look. I could reformat the row strings in the widget after the fact, but that would mean parsing text back apart. Passing the writer in keeps formatting out of the presentation layer's hard-coded choices. The caption will say "on the birth place's clock (UTC+hh:mm)" once, and explain that the tables use the same clock to the minute, so the rows need no offset of their own. On the input side I'll attach a WholeDateTyping helper to dteMoment so a full date can be typed at once. The field's range, 2399-12-31 23:59 as the upper bound, stays as it is.

The tests should pin down the text under a fixed default locale, British English, so the results don't depend on the machine. The caption should contain "1 Jan 2024 05:30 on the birth place's clock (UTC+05:30)". Jupiter's change row should start with "enters Tau 1 May 2024". The dteMoment value check, done in ISO via toString, is unaffected.